The statistics table in the window and the semicolon-separated statistics export each build the seven figures of a row (mark count, absents, then min, max, mean, median, deviation) separately. They should share one rule for formatting them, so the on-screen table and the export cannot drift apart.

Right now Figures in this file builds its cells from QString::number for the mark and absent counts. Then it runs the five statistics through a local Decimal helper that wraps FormatDecimalComma, and leaves them empty when s.marks is not above zero. StatisticsFields in the other file repeats the same logic with std::to_string and its own loop, joining fields with semicolons. The two copies match today, but only by hand. Any change to decimal places, to the empty-cell rule, or to which figures appear would have to be made twice.

I'll move the rule into one exported FigureTexts that returns the seven strings, and declare it in the header with a comment that states the format. Both callers then only adapt the result. Figures converts each string with QString::fromStdString, which makes Decimal unused, so it goes. StatisticsFields joins the strings with ";". I'm keeping the core in standard strings rather than QString so the export side needs no Qt. A test should check a row with marks and a row without: the counts come first, the values use a decimal comma, and the five values are empty when there are no marks.